The Skat sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places. Trailing comments drift out of alignment, and one include sits apart from the others. This makes diffs noisy and the code harder to read, and it blocks running the formatter over these files without unrelated churn. I want this test file, and the Skat code that goes with it, brought into one consistent layout, with no change at all to behaviour or test outcomes.

This test file drives whole Skat deals through scripted seats. It has a few lines that are much longer than their neighbours. The free `operator<<` for `Frage` is a single long line. One entry in the kontra-chain table, "zweiter Gegner sagt Kontra", runs past the width its siblings keep to. Two `EXPECT_*` assertions carry their diagnostic stream on the same line as the check, and the save-and-load assertion hangs its continuation lines off a deep indent under the first `<<`. None of this is wrong, but it is not what a formatter would produce. The related Skat files show the same drift: one-line `case` labels in `paketZiel` and `kontraMoeglich`, misaligned trailing comments, a long `if` in `stichPruefen` and `spielLaden`, and an include grouped on its own.

The cause is simply that these files were written by hand without a formatting pass, or against different settings. I want the layout a formatter probably produces under the project's settings, so that running it later is a no-op. Hand-tuning each line to taste would not stick. The next format run would undo it, so the target has to be exactly the formatter's output.

In this file the changes follow from that. The `operator<<` body moves onto its own line. The `operator==` inside the struct stays on one line, since it is short and inline in the class. The overlong table entry breaks with one field per line, while the entries that fit stay on a single line. I accept that this one entry looks different from its siblings rather than fighting the tool. The two long assertions put the streamed diagnostic on a continuation line with a plain indent.

The main edge case is making sure nothing but whitespace moves. In the save-and-load assertion I check that the streamed pieces keep their exact order and literals. These are the phase number and step, " bw ", the `bewegungWarten` fields, " anz ", the three `harness::anzahl` counts, and " z" with `glu::zugliste.anz`. Only the line breaks between them change. The same goes for the table entry, whose fields must stay in order and keep their values. In the other files, moving the `skat_karten.h` include into the main group needs a look, to confirm that header does not rely on being included first. The reflowed `case` labels must keep their fall-through groupings exactly: 1, 5 and 8 return `v`; 2, 6 and 9 return `naechster(v)`; and so on.

As for testing, there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same failure messages if anything did fail. Running the formatter in check mode over these files should then report no differences, which is the real proof that the layout is settled.